The test fixtures each carry their own copy of the same setup: starting the language service in English on the delivered language files, saving and restoring the program-wide number format, reading a metric value from a numbered layout or load row, and checking that every float in a table is finite. The belt fixture, the language fixture and the dataset tests each hand-roll these. A cross-module contract test is coming that needs all of them for every calculation module. The setup should live once in shared test support, with the existing tests behaving exactly as they do now.

Today BeltTest::SetUp saves rtl::FormatSettings, forces '.' as the decimal separator and ',' as the thousands separator, then drives taal_ through SetLoading(true), SetTaal("engels"), SetLoading(false) and SetTaalDirectory on the delivered "taal/" folder beside the executable. TearDown resets dm_ and puts the saved format back. The fixture also has a private static RowValue that walks a table with peekRow, finds the row whose "index" field matches, and returns NaN for a null field, MetricValue for a TMetricField, or asFloat otherwise, raising ADD_FAILURE when no row matches. ExpectAllFinite holds a lambda doing the same metric-aware read over every float field of every row. The language fixture repeats the format save and restore and the four-call language start. The dataset tests keep their own TypeName and Dump.

None of this is belt-specific. A typed contract test over all calculation modules needs the same language start, the same format discipline, and the same metric-aware reads, and it cannot reasonably include the belt fixture header to get them. So I am putting them in support/TestSupport.h under zrn::test and making this header a thin user of it. DeliveredTaalDir becomes a using-declaration, so existing callers in the belt tests keep compiling. Zone and Load forward to zrn::test::RowValue, and the belt ExpectAllFinite keeps its signature but calls the shared per-table version three times with the same labels. The rtl/NumberFormat.h and rtl/Paths.h includes can go.

For the number format I prefer an RAII member, NumberFormatGuard format_{'.'}, over keeping SetUp/TearDown pairs. Each fixture currently has to remember both halves, and the contract fixture's TearDown already does other cleanup. The guard is constructed with the fixture, before SetUp runs, so the format is already set when StartProgramLanguage and the module load run. It restores when the fixture is destroyed, which is after TearDown has already reset dm_, so the module is still gone before the format changes back, as it is now. The guard probably also sets ',' as the thousands separator to match the old setup. That needs checking in the helper, since belt parsing of typed text depends on it.

StartProgramLanguage takes an optional directory so the language fixture can point at its fixture folder while belt and the contract test get the delivered folder by default. The language fixture's TearDown keeps only rtl::SetExeDirectory(""), because the format part moves into its own guard. Dump and TypeName move into the dataset test helper header, which needs <ostream> and <sstream>, and the dataset test pulls in Dump through a using-declaration.

One edge case: the shared RowValue must keep the failure behaviour. A missing index is still an ADD_FAILURE plus NaN, not an exception, and a null field still gives NaN. That way the belt assertions that use std::isnan for empty rows don't change meaning. ExpectAllFinite must still skip non-float and null fields and report the table label, row and field name on failure.

The existing belt and language tests are the main check. They should pass unchanged, which pins down that the language starts in English on the right folder and that decimals parse with '.'. The new contract test then exercises the shared helpers across the other modules. Running a test that alters the format followed by one that assumes the default would confirm the guard restores it.